Batch mode draws and writes every row of the CSV one after another, so large batches are slow on machines with many cores. Batches should use several threads, with a user-settable count. Messages must still come out in row order, and the files must be identical whatever the count.

Today runBatch reads the CSV one row at a time and draws and writes each row in the calling thread. Its messages, warnings and progress go to the stream one per line. Nothing lets the user spread the drawing across cores. I am giving runBatch a jobs parameter that defaults to 1, meaning it draws in this thread. The default keeps existing callers and tests working unchanged. The command line gets a --jobs option for the batch form, taking 1 to 256 and defaulting to one thread per core. I also need to update the usage text and the option list in the help.

The hard part is determinism. Worker threads finish out of order, so messages must be buffered per row and emitted in row order. The files and the BatchOutcome must not depend on the thread count. I do this inside runBatch rather than in the caller so that both overloads, the device one and the in-memory one, get it. Edge cases are jobs equal to 1, a thread count larger than the number of rows, and stdin input that can be read only once. The argument parser probably still needs a look for out-of-range and non-numeric values. Tests should run the same CSV with jobs at 1 and at several threads, then compare the message text, the outcome and the file bytes.